When a grid's dataset has two fields with the same name, opening the blob (memo) panel or the date/time panel for the second one edits the wrong column. The editors should always edit the exact field the user opened, even when another field shares its name.

In ShowBlobPanel and ShowDateTimePanel, each editor (the memo, sDBDateEdit1 and KvDBTimeEdit1) is bound with SetDataSource(ds) and SetDataField(field->FieldName()). A binding by name is ambiguous. When another field in ds has the same name, the data link probably resolves to the first match. The panel then shows and writes a column other than the `field` the grid handed over. The grid knows the actual field object, so the editors should be pinned to it.

I will keep the name-based SetDataField call. It probably still matters for display and for other logic that reads the field name, though BlobSizeFileName takes its name from field->FieldName() directly. After it, I will set the data link's field index from ds->FieldIndex(field) so the link targets that exact position. This needs SetFieldIndex to exist on the data link. It also needs SetFieldIndex to take priority over name lookup and not be reset later by SetDataField; that still needs a look. A test should use a dataset with two same-named fields, open each panel on the second one, edit the value, and check that only the second field changes.